A playlist document window builds its track table by reaching into a process-wide app-state singleton. Because of that, the view depends on global state that the application has to set and clear by hand. It also can't be built in a test without touching that global. I want each document window's playlist view to come from the application, over its own app state. Playing from a document window should still use the main window's queue. Without an app state, the window should still show "Application not initialized".

Right now PlaylistDocumentView checks AppStateProvider::shared(). If that is null, it shows the "Application not initialized" label. Otherwise it builds a PlaylistContentView itself, using TrackListServices::of on the shared state. VessaApp registers its m_appState with setShared after creating it, and its destructor unregisters it again. That hidden global couples the view layer to application setup and makes the lifetime ordering fragile. The view really only needs something that turns a PlaylistStorage into a content widget under a given parent. So I'll make the view take a std::function of that shape, and treat an empty function as "no app state". That way the label path stays as it is.

VessaApp then builds the maker only when m_appState exists. The maker captures the raw state pointer, which is fine as long as the app state outlives the document windows; that ordering needs a check in the destructor. The setShared and unset calls both go away. The maker has to be threaded through DocumentController, which stores it and defaults it to empty, and through PlaylistDocumentWindow's constructor. Both headers now include PlaylistDocumentView.h, the window header in place of a forward declaration. Other call sites of these constructors, tests included, probably need updating too. Tests should pin down two things: an empty maker shows notInitializedLabel, and a given maker gets the document's storage and the view as parent, with documentEdited still forwarded.